The test worker program and the tessaro-authzd daemon each carry their own copy of the same main-thread signal loop, with its 50 ms tick, SIGTERM/SIGINT stop, and SIGUSR1/control-file restart. Fixes to one copy can miss the other. Both should share one loop, and tessaro-authzd should keep its extra signal handling.

Both mains wait in sigtimedwait with a 50 ms tick and break on SIGTERM or SIGINT. Otherwise they call yav_restart_when_asked with sig == SIGUSR1 and a restart counter, return 1 if that fails, and call server.stop() after the loop. tessaro-authzd also handles SIGHUP (reload) and SIGUSR2 (reset), skipping the restart check for those. On every other pass it first calls switchModeWhenAsked. I'll put the loop in the support file and give it an optional callback that receives each signal before the restart check and returns true to skip it. Passing a bool-returning callback keeps the daemon's `continue` behaviour exactly as it is. The test program passes nullptr.

sigtimedwait returns -1 on a quiet tick. I'll normalise that to 0 before calling the callback, which matches the header comment. The restart check still sees sig == SIGUSR1 as false. The header needs <functional>, and <time.h> is needed for timespec. A test should cover SIGHUP reload, plus restarts through the control file and SIGUSR1 in both programs.